The process runner reads a child's whole output with no limit on what it keeps, and it mixes standard error into the output. A noisy child can eat memory, and one that fills the error pipe before writing any output can hang the run. The runner should keep only a bounded amount of each stream, report when a stream was cut, and hand back standard error separately.

The POSIX half of the contract tests sets up the system programs (printLetters, printToError, copyInput and so on) and checks that a SIGALRM storm does not cut output. Right now that signal test expects `fed` to equal all 300000 bytes of BytePattern. Once each stream keeps only kKeptBytes, the fed copy comes back trimmed. So the expectation becomes the first kKeptBytes of that pattern, and it should keep checking the content exactly, not just the length. The contract struct probably also wants a new printToBoth entry, and every system has to fill it in, including the POSIX one.

For POSIX I can do printToBoth with sh. It writes `$0` copies of "e" to standard error from /dev/zero through tr. Then it writes the same count of the repeating alphabet to standard output, using yes and head -c, so it matches what printLetters gives. I can't use a program that writes the two streams at the same time. The whole point is that the error stream overflows a pipe before the first output byte arrives. That is the case that would hang a runner that reads one stream at a time. The contract then checks both cut flags and that each stream is trimmed to the bound.